The frame reader used by every receive thread makes one readiness wait and one read for each header part and again for the body. A short frame that has already arrived whole therefore costs several system calls when one should do. I want short frames served from a single read. Large bodies should still land directly in the caller's buffer without an extra copy.

Today read_exact asks the byte_source for exactly the bytes still missing. Each call first goes through wait(), which waits for readiness for up to kPollMs and checks the stop request on timeout. Then it calls read_some into the caller's pointer. Every header part and the body each pay their own wait and read, even when the data is already sitting in the source. I will add a fixed read-ahead buffer of kReadAhead bytes, held in a unique_ptr and allocated once in the constructor. read_exact will first drain whatever is left in it. If the remaining need is at least kReadAhead, it reads directly into the caller's memory, as it does now. Otherwise it fills the read-ahead with up to kReadAhead bytes and copies out what it needs. I am not routing everything through the buffer, because that would add a memcpy to every large body. A small take_ahead helper keeps the draining logic in one place.

Edge cases: a short read should still loop and keep the m_failures reset. Leftover bytes must carry over into the next frame. hunt_magic and discard probably call read_exact, so they get the buffer for free, but I should check that nothing reads the source around it. Tests should pin down three cases: several small frames arriving in one chunk, a body larger than kReadAhead split across reads, and frames straddling a read boundary.